zk8conv falls short in three ways. It cannot read INPUT given as a named pipe or device, such as /dev/stdin or process substitution, because only a literal "-" is read that way. `--status -` does not send the status file to standard output. And `--status` naming the output itself is accepted, so one write replaces the other. Pipes and devices should work as input, `--status -` should write standard output, and a status file that is the output should be refused as a usage error.

Today `InputPath` passes INPUT straight through unless it equals `kStandardStream`. Only then does it make a `StandardInputCopy` and hand back that copy's path. If the copy fails, it calls `Fail` and returns "". The library does not read a pipe or a device, so `zk8conv` used with a fifo or `<(…)` fails even though "-" works. I want the copy to handle those inputs too. I'll give `StandardInputCopy` a static `Needed(input)` that decides when a copy is required, and a constructor that takes the path to copy from. That keeps the file-type test next to the copying code instead of adding a stat in `main`. Failure handling stays the same. The `InputPath` comment needs rewording, because the copy is no longer only of standard input.

For the status file, `statusFile` is either `args.status` or `StatusFileOf(args.output)`. Nothing checks it against the output. If `--status` names the output, directly or through a link, one complete write takes the other's place. I'll reject that with `kUsageError` and a one-line hint, using a `SameDestination` helper in the output code that treats "-" as standard output. That means both being "-" also counts as the same destination. `Resolve` has to accept "-" as standard output for a status file as well, not only for the output, and the `--status` help text should mention "-".

Tests should cover a fifo input converting just like a regular file, and `--status -` putting the status on standard output. They should also check that `--status` equal to OUTPUT, a symbolic link to it, or both "-" exits with status 2, prints the hint, and probably leaves no file behind.